Several windows (the message window, main window, colour picker and settings window) each handle the DPI-changed message with their own copy of the same steps, and they already differ slightly. I want all of them to respond to a monitor DPI change in one consistent way so fixes apply everywhere at once.

Today CMsgWnd, on kWmDpiChanged, takes the low word of wParam and passes it through CheckedDpi with its own error tag. It then calls m_pm.SetDPI, moves and resizes itself to the suggested UiRect in lParam when that pointer is non-null, and calls m_pm.NeedUpdate. The main, colour-select and settings windows repeat this sequence almost line for line. Two of them call their own SetDpi instead of CheckedDpi, so validation already drifts from window to window. Rather than just tidying each copy in place, I am adding one helper, TakeDpiChange. It takes the window, wParam, lParam and the error tag, does the check, SetDPI, the suggested-rect move and NeedUpdate, and returns the DPI so each window can still keep m_dpi.

Each window then keeps only its extras. The main window still calls CenterWindow and its trace. However, NeedUpdate now runs inside the helper, before CenterWindow rather than after, so I should check that ordering. A null lParam must still skip the move. A test should pin down four things: the stored DPI equals the low word, the window ends at the suggested rect, a null rect leaves position alone, and an invalid DPI goes through CheckedDpi with the caller's tag.